When memory runs out while a song's track information is reported, a sample's name or library name can reach the host under an empty or truncated tag key. The tag then lands in the wrong place or under a meaningless name. Under low memory, every tag the host receives should carry its proper, complete key, even if some sample tags are missing.

Today `report_track_info` builds each sample key with `sample_key("SMPL", i)` or `sample_key("LIBR", i)` and passes its text straight to `report_tag`. The header's stated rule is that, when memory runs out, the host gets whatever could be built, possibly "", and nothing is skipped. That rule works for values, but not for keys. A key cut short becomes a different tag, or an empty one, so the value is misfiled.

I'll keep the rule for values and make keys the exception. When the builder for a sample's key reports `out_of_memory()`, that sample's tag is skipped. A small helper handles this, and both sample loops call it. I'll also update the header comment so it states the new behaviour. Technical fields are outside this change.

The test loads a song with samples and a message. It reports under a failing allocator at several allowed-success counts, from 0 upward. It checks that no tag name is empty, and that every SMPL/LIBR key is exactly 6 characters. In every case six technical fields still arrive.